Two problems with the skinned pulldowns' dropped lists. First, an entry wider than the list, such as a long scene path or a long description, makes GTK show a horizontal scroll bar. That bar lies over the bottom row and takes the clicks meant for it. Such entries should instead be cut with "...", with paths keeping their end, and there should never be a sideways scroll bar. Second, every pulldown shares one "list shown" flag that goes stale. After a choice, Escape or a click elsewhere, a press on another pulldown's arrow can fail to open its list. Only one list should show at a time, and a press should open a list whenever that pulldown's list is not showing.

Right now the pulldown keeps a single static `s_listShown` boolean. `ToggleList` sets it whenever it shows a list. When the list already exists and the flag is set, a press hides the list, whichever pulldown set the flag. `CloseList` and `ListDismissed` clear the flag, but `ChooseFromList` does not, and `HideList` does not either. The test even records this as "the flag keeps its value across a choice". So which press means "hide" depends on global state that has nothing to do with the button pressed. I'll replace the flag with `s_shown`, a pointer to the pulldown whose list is up. A press then decides by this pulldown's own state: if `m_list` exists and is shown, close it; otherwise show it. Before showing, the pulldown closes any other pulldown's list and records itself in `s_shown`. `IsListShown` keeps its name and returns whether the pointer is non-null.

A pointer can dangle, so every path by which a list goes away has to clear it. I'll add a small `ListGone` helper that nulls `s_shown` only when it points at this pulldown, and call it from the destructor, `HideList`, `ListDismissed`, `ChooseFromList`, `ListDeleted` and `PopupDeleted`. `CloseList` goes through `HideList`, so it needs nothing of its own. The destructor matters most, because a pulldown destroyed while its list shows would otherwise leave another pulldown's press calling `CloseList` on freed memory.

For width, the cause is GTK's scrolled window: its horizontal policy is automatic, so a row wider than the column brings up a bar. Setting the horizontal policy to `GTK_POLICY_EXTERNAL` removes the bar, but text would then just be clipped, so I'll also ellipsize the entries myself. `wxControl::Ellipsize` does the measuring. Entries holding a slash or backslash get `wxELLIPSIZE_START` so the file and its folders show; everything else gets `wxELLIPSIZE_END`. I'll put that rule in a free function, `PulldownEntryShown`, so it can be tested on its own. It returns "..." when there is no room at all.

Working out the room is the delicate part. It is the list width less its border, less the vertical scroll bar's preferred width when the list scrolls, less the tree view's "horizontal-separator" style property, less twice each cell renderer's horizontal padding. I'll keep the existing vertical policy when setting the horizontal one, and only call `SetString` when the text actually changes. Afterwards I'll call `gtk_tree_view_columns_autosize`, because otherwise the column keeps its earlier, wider width. All of this is GTK-specific, so other ports get an empty body. If the entry count doesn't match the list's count, I'll skip the work rather than mislabel rows.

Whether the list scrolls depends on its final height, so `PlaceList` splits in two. `ListRect` computes the rectangle and `PlaceList` applies it. `ShowList` computes the real rectangle once rows are measurable, derives how many rows fit (height less border, divided by row height), and passes `shown < m_entries.size()` to `FitEntries` before the final popup.

Tests should check three things. After a list lays out, its horizontal adjustment's upper bound is no larger than its page size, and the horizontal bar is not mapped. Each row's laid-out text ends inside the list and left of the vertical bar, for both a short list and a scrolling one. The screen test should also run sequences of choice, Escape and click elsewhere across two pulldowns, and confirm the first arrow click on the other pulldown opens its list and a click on an entry chooses it. The existing test should now expect `IsListShown` to be false after a choice.